Desktop entries whose Exec= puts %k, %c or %i inside a quoted argument are refused at launch today, for example sh -c "cd $(dirname %k) && ./run" or "--name=%c". Other launchers have always started these, so real entries fail here for no good reason. The entry's own file, name and icon come from its author, not from outside. They should fill such an argument as one shell word that a shell reads back unchanged, whatever characters they hold. A file's name or an address (%f, %F, %u, %U) inside quotes should still be refused, with the same reason text.

Today `execCommands` computes `mayFill` for each argument from `argument.quoted` and `desktopentry::isWholeFieldCode`. When a code inside a quoted argument gives any text, the first such code is recorded in `refused` and the entry gets no command line. This holds for every code. So `sh -c 'echo %k'`, `"--name=%c"` and `'x %i'` are all refused, and `codeStandsFor` has cases for k and c, and a default for i, only to word that refusal.

The rule is stricter than it needs to be. The refusal exists because a quoted argument is often a shell script, and text pasted into it is read again by the shell. A file name or address can hold ";" or "$(...)", and it comes from whoever picked the file. The entry's own path, Name and Icon come from the entry's author, and launchers have long put them into scripts. What matters is that the shell reads each one back as a single word. So I'll split the codes. In quotes, f/F/u/U keep the refusal. For k and c, the callback returns one element: the value quoted for a shell. For i, it returns "--icon" followed by a space and the quoted icon name. I assume `given` holds the flag first and the name last, as the test expectation "x --icon 'kv icon'" suggests.

For the quoting I'll add a small `shellWord` helper. It wraps the text in single quotes and replaces each ' with '\''. Inside single quotes nothing is special to sh, so $(...), backquotes, backslashes and double quotes all stay literal. I considered escaping characters one by one, but it is easier to get wrong and harder to check. One catch: if the author wraps the code in double quotes, as in sh -c "printf %s %c", the single-quoted word sits inside the shell's own argument, and sh still reads it correctly. `codeStandsFor` then only needs two answers, "a file's name" for f/F and "a file's name or an address" otherwise, and `quotedCodeReason`'s comment narrows to file codes. The default case for deprecated or unknown codes returns `given` (empty) right away. Empty `given`, or a code outside quotes, returns unchanged. That keeps "nothing to put there, started as written" and leaves whole-argument filling alone.

The header doc comment for `execCommands` must say that only file codes refuse, and that %k, %c and %i go in as one shell word. The test's lead comment needs the same change.

In the existing table, the k/c/i rows should now expect commands: echo followed by the single-quoted entry path, `--name='Kv "Name"'`, and `x --icon 'kv icon'`. Refusal rows for f/u stay as they are. A second test should run the result through a real shell: a Name holding a single quote, "$(touch pwned)", backquotes, a backslash and a percent sign, used in sh -c "printf %s %c". It runs the command with QProcess in a QTemporaryDir. The output should equal the name exactly, and no "pwned" file should appear.